The lists of tester module numbers that need special Scope handling are copied by hand into the protocol, the simulator and the module-event code. Copies that should match can drift apart silently. Each list should be defined once and shared, with current behaviour unchanged.

Today `CIvoraProtocol::build_RunOscil_packet` keeps its own `kScopeRunningModules` array (0x4F, 0x61, 0x62, 0x69, 0x6A, 0x6B). When `moduleNum_` is in it, the method stamps `lastSend_`, stores `ModuleEvent::ScopeRunning` and returns true instead of sending. The simulator's `IsPreStartedModule` repeats that exact list to decide whether `CSimModule` starts with `running_` set. The module-event code has a third array, `kSelfStartingModules` (0x61, 0x62, 0x63, 0x8C, 0x8D, 0x8E), which it checks on `LinkUp`. If only one of the first two copies is edited, the simulator and the protocol stop agreeing.

I'll put one header under core/protocol with `IsScopeRunningModule` and `IsSelfStartingModule`, and include it in all three places. The sim's `IsPreStartedModule` declaration goes away. The two lists really do differ, so I keep two predicates rather than merging them. The `<algorithm>` and `<array>` includes in the protocol file may then be unused, which needs a check. A test should pin down that each predicate accepts exactly its numbers and rejects neighbours such as 0x63 for the running set. It should also show that a simulated module starts running exactly when the protocol skips the start request.